Clebsch-Gordan coefficients whose factorials overflow binary64 (t4 above RACAH_MAX_T4 = 170) currently always go through exact big-integer arithmetic. That is slow for large spins and can run into the memory refusal. The wanted result is a fast floating-point route for these spins. It must give exactly the same correctly rounded bits as the exact path, and must fall back to it whenever it cannot prove the rounding.

Today the header offers cg_racah_checked, a plain-double Racah evaluation limited to t4 <= 170, and cg_exact, which builds the alternating sum's numerator with sum_block and rounds a GMP result. Past 170 every coefficient goes exact, and at large spins that is the cost users hit. My plan is to represent values as a double-word mantissa with a separate int64 binary exponent, so that factorials up to 4096 fit. Each factorial is taken from a table of the leading 116 bits of k!, which is well inside 2^-100 relative error. A running error bound then decides whether the rounding to binary64 is certain. If it is not, the new path returns nullopt and cg_exact decides. That keeps the answer bit-identical, unlike simply trusting a long-double or double-double result.

When cancellation in the sum is too heavy, the scaled path still needs the exact numerator N. It only needs N, not the whole big-integer pipeline. So I'm factoring the numerator computation out of cg_exact into racah_sum_numerator and declaring it here, which means the header now includes gmp.h. For short sums, up to HORNER_MAX_TERMS, it runs term by term; longer ones keep the split-in-halves block scheme. The tests should check bit equality with cg_exact over random indices up to 2j = 2600, heavy-cancellation sweeps at j = 80, and stretched ends. They should also check that declines are rare, and that indices past the table, such as 2j = 8000, decline.